Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplicates can drift apart and have to be edited in several places. The test suite should have one shared definition that every test uses.

Today this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. At least three other test sources have the same body, one of them as an inline function inside vandrel::test. I want a single definition in a shared support header that lives in the test namespace. Each file then includes that header and brings the name in with a using-declaration. That is less churn than renaming every call to a qualified name, and existing callers keep writing ReadFile unchanged.

The shared copy must keep the binary-mode read so byte comparisons behave as before. I need to confirm that no other helper header still defines ReadFile, or the using-declaration will be ambiguous. Includes of fstream and sstream that only the old helper needed could probably be dropped, but I have to check whether anything else in the file uses them. There is no new behaviour to test, so the existing tests that compare file contents, still passing, cover the refactor.